Reduce motion and the animation timeline reach the app's views unevenly. The popover, the desktop panel, the add-item panel and the settings window each receive them in their own way. The desktop panel needs an extra hook to pass along the desktop's reduce motion, and the add-item panel keeps a separate environment of its own. Every window's views should take reduce motion and animations from one shared root that the shell owns, so the setting behaves the same everywhere.

Today the shell owns an AnimationTimeline and a DesktopMotion, and it hands the bare timeline to each controller. DesktopPanelController takes an AnimationTimeline& and relies on a prepareContext callback in DesktopPanelOptions to push reduce motion into each ViewContext it builds. AddItemPanelController also takes the timeline but owns a private ViewEnvironment, and the shell probably has to reach in through its environment() accessor to set motion. Each container therefore has to be told separately, and one that is missed silently ignores reduce motion. I'll give the shell a single ViewEnvironment, environment_, declared after desktopMotion_ so it can be built from it, and pass it as a const reference to the desktop panel and add-item controllers. Each controller then builds its own ViewContext from that root. That lets prepareContext and the add-item environment() accessor go away.

The settings view also needs a context. The shell will keep settingsContext_ as a unique_ptr that is created along with the view, and declared after settings_. The destruction order needs a check so the context outlives its view. The desktop panel's layout animation moves to a TimelineAnimation, presumably so it respects the same timeline. Tests should show that turning on reduce motion at the desktop reaches views in every window, including ones built after the change, and that panel layout animations still finish.